The training log misbehaves when it opens but cannot actually take writes. If the log file is read-only, razo reports nothing at open and then fails every answer. If the file is another program's SQLite database that happens to be at our version, or our own log with a table, column or unique key gone, it passes SQLite's checks and then rejects every write. When another program holds the log briefly, answers that wait in memory can be lost when the log closes.

What is wanted:
- A read-only log is named at open with a clear message.
- A log with the wrong tables is treated as damaged and moved aside like any other.
- Closing still writes whatever is waiting, warning if it cannot.

Today tryOpen checks the header and runs quick_check. It then switches on write-ahead logging, migrates, and sets m_on as soon as migrate() returns Ok. None of these steps writes a row. A log SQLite may only read, or one whose tables do not match what razo's statements expect, is therefore reported as open. The trouble shows up only at the first answer, where it fails quietly for the rest of the session. close() drops the connection straight away, so anything held in memory because the log was busy is never written.

For read-only files I check ahead of SQLite. If the file exists and QFile cannot open it ReadWrite, I return a new NotWritable result without touching it. The reason to check first is that SQLite would create -wal and -shm files with the log's read-only mode. Those files would keep refusing writes even after the user makes the log writable again. An earlier razo may already have left such side files behind, so for each one that will not open ReadWrite I copy the log's own permissions onto it and try once more. open() maps NotWritable to its own message and records it in m_notWritable, which open() resets along with m_written. The message must not suggest moving the file aside: the log is healthy, only not ours to write now.

Opening the file ReadWrite does not catch every refusal SQLite may make. So after migrating I also run a probe: BEGIN IMMEDIATE, rewrite user_version to the value it already has, then ROLLBACK. Only SQLite's read-only or permission codes count as NotWritable. If BEGIN IMMEDIATE fails as busy, another razo is writing, and that still counts as open, because answers can wait in memory. The busy timeout has to be set before the probe so that a short lock is waited out rather than treated as a failure.

For the schema, I could hard-code the expected tables, but that would drift from kMigrations. Instead I run the migrations once into an in-memory database. From it I read every table.column pair and every unique index's column list, and I require each of them in the file; extra tables or columns are allowed. I run the check only when user_version already equals the number of migrations, since older logs are about to be migrated. A missing item returns Damaged, so the usual move-aside path starts a fresh log. If reading the schema fails (busy, I/O), that goes through failure(), because a read error must not get a healthy log renamed. If the in-memory build yields nothing, I skip the check and let the writes decide. The q.finish() after quick_check releases the statement before the schema query runs.

close() should first flush with the close wait, warn through qWarning with the count still pending if that flush falls short, and then clear the queue. open() calls close() first, so a reopen also writes or drops what an earlier log left waiting rather than carrying it into the new one. The header needs comments for the queued answers and the new accessor.

Tests should pin down several things. Each wrong-schema case is moved aside: a foreign database at our version, a dropped table, a dropped column, and a missing unique key. A read-only log file is left in place with the log off and notWritable set. In the window, a log locked by another program keeps the game going. The answers given meanwhile are then written by the retry timer, on return to the title panel, or when the window closes.